ImageValidateStore is supposed to reject an image whose header declares a data size that does not match the file. A header with a DataSize close to 2^64 can overflow when the header block size is added to it. The wrapped sum can then equal the real file size, so a corrupt header passes validation. The check needs to reject such headers reliably, because later code trusts DataSize.

Right now ImageValidateStore accepts the header when fileSize equals header->DataSize + IMAGE_HEADER_BLOCK_SIZE or header->DataSize + 2 * IMAGE_HEADER_BLOCK_SIZE. Both sums are unsigned ULONGLONG arithmetic on a value that comes straight from the file. A DataSize just below 2^64 wraps around to a small number, and one of those sums can land exactly on fileSize. The image is then marked valid with an absurd data size. The fix is to do the arithmetic on the side I control. Subtracting one or two header blocks from fileSize cannot wrap, as long as I first check that fileSize is at least that large.

I'll move this into a small helper, FitsFileSize, so the condition reads clearly and states the one-or-two-header-block layout in one place. The HeaderBlockSize check and the IMAGE_OUTCOME_BAD_HEADER outcome stay as they are. I need the guard on each alternative separately. A file larger than one block but smaller than two must still be able to match the single-header case without the two-block subtraction underflowing. Tests should cover several cases. Exact matches with one and two header blocks should be accepted. A DataSize that makes the old sum wrap to fileSize should be rejected. Files smaller than one or two blocks should give no false match. It is probably worth checking whether other code adds DataSize to an offset in the same way.